The CLI test files each define their own temporary-folder helper that makes a scratch directory under /tmp and deletes it afterwards. The copies are nearly the same and are already drifting apart. Tests should use one shared helper, so that fixes and additions apply everywhere.

In this test file, TempFolder calls mkdtemp with a lenstrove-farm pattern and removes the tree in its destructor. It offers operator/ to build a path, touch to write a one-byte file, and has to check whether a file exists. The sequence tests have their own copy with a lenstrove-seq pattern and no has. Neither copy checks whether mkdtemp failed. I am moving the helper into a shared temp_folder.h rather than letting each file keep its own. That shared class needs to offer operator/, touch and has, because this file uses all three.

The filesystem and fstream includes and the fs alias only served the local class, so they go. I add <algorithm> explicitly. This file probably relies on something from it that the filesystem include used to pull in. I should compile to confirm nothing else lost a transitive include. Any other test file with its own TempFolder should probably switch to the header too. The per-file directory prefixes will likely become one common prefix, which is harmless. The existing tests, unchanged, are the check that the shared helper behaves the same.